Reading an organization tree with many users, for example the 10,000-user case the benchmark walks, costs more memory and time than it should. Every user node in the tree carries its full set of values: password, configuration, data path, last host, version and the rest. It carries them even though most nodes in a walk are only named and never asked about. Refreshing a tree also builds its lists without any size hint, and names are copied more often than needed. Tree reads should stay cheap for large organizations, and user behaviour should not change.

Today SFCUser holds its Values struct by value. So every user node built while an organization tree is reconciled has that struct, with its several strings and numeric fields, inline from the moment it is made. Values are only filled on first use, through EnsureLoaded and Refresh, and a walk over a large tree mostly touches names. That means the per-node footprint is paid for data nobody reads. On top of that, constructors take the name by const reference and copy it into name_. GetName also returns a std::string by value, so each caller makes another copy.

My plan is to hold the values behind a std::unique_ptr and reach them only through a private accessor V(), which makes the struct on first call. I prefer this to a lazily built sub-object or a std::optional. An optional would still reserve the full inline space, and that space is exactly the cost. Every current touch of values_ in the user file goes through V(): Refresh, Save, AddToDB, the getters, GetLastBackupDate, SetConfig, ExportUserToServer and SetFlagOnServer. The inline SetPassword in the header has to use it too. Writes on a user that is not stored, such as SetConfig or SetFlagOnServer before AddToDB, then make the struct with its defaults: active 1, isProtected 0, and so on. Those are the same values a by-value member would have had, so a new user behaves as before.

One edge case needs care. The getters run EnsureLoaded, and the comma expression then reads V(). If loading fails, V() still makes a default struct and returns default values, just as the by-value member did, so nothing observable changes. Some getters, like GetStatus, call V() more than once. The repeated lookup is only a null test, so I won't cache it in a local. Saving and AddToDB take a reference from V() and use it inside the remote-call lambda. The struct is heap-owned by the node, so the reference stays valid for the call.

For names, I will switch the SFCOrgNode, SFCOrganization and SFCUser constructors to take std::string by value and move it into place. GetName on SFCOrgNode, SFCBackupSet and SFCUserConfiguration should return a const reference. Callers that store the result in a std::string still copy it once. Callers that hold only a reference must not outlive the node, and that probably needs a look where GetName results are kept across a rename. The SFCCollection comment that promises "std::string GetName() const" needs rewording, since the template only needs something that converts to a string.

In SFCOrganization::Refresh I can reserve the entries vector using the previous refresh's size, kept in a new member. I can also reserve children_ in Reconcile from the old child count. Both are hints only. On the first read the size is zero, so nothing is reserved, and a tree that shrinks just over-reserves a little.

For testing, the existing behaviour tests should still pass unchanged. I especially want to pin down that a freshly constructed, unsaved user reports default active and protected flags. A SetPassword or SetConfig before AddToDB must reach the server. A getter on a stored user must still trigger the one load. For the cost side, the benchmark that reads an organization of 10,000 users and walks it is the measure. Next to it I will add a configuration-refresh benchmark with 50 backup sets, compared with the raw client-stub calls it makes.